Core tracks only the root path of the chosen SD card. Other details of that mounted volume are lost once the card is picked. Later steps need the whole volume the user selected, not just a path, so they can work with the same card reliably without looking it up again.

Today Core::aInternals keeps only a QString currentSDRoot, set through setCurrentSDRoot and read through currentSDRoot. Anything that needs more about the card, such as other properties of the MountedVolume, would have to find the volume again from the path. That is fragile if drives change between polls. I'll store a MountedVolume next to the root string, with a matching setter and a const-reference getter in the same style as the existing pair. I'll keep the string instead of deriving it from the volume, so current callers of currentSDRoot don't change.

The header needs the declarations and probably an include for MountedVolume. The insert-SD page probably should set the volume where it now sets the root, and that still needs checking. Since the page's drive poll now does its file work on the poller's thread, tests should wait for a poll to finish before checking the state. They should also confirm that the stored volume matches the selected card.